The round "wheel_" and "symbol_" icons all come out as the same plain parchment disc. The sound symbol and the speech symbol look no different from any other symbol, so a player cannot tell them apart at a glance. The sound icon should show a loudspeaker and the speech icon a speech bubble, in the same ink style as the other generated art.

Today PaintIcon takes any name that starts with "wheel_" or "symbol_" and draws one Disc in the cream fill, lighter when hovered, with a brown outline. Only the wheel icons get anything on top: a direction triangle. Every symbol_ disc is therefore blank. I'll add glyphs for names containing "symbol_sound" and "symbol_speech", drawn just after the disc so they sit on it and before the wheel arrow so that logic stays as it is.

The interface painter is gaining a loudspeaker for the mute toggle, and I'll reuse it through an exported PaintSpeaker rather than draw a second speaker here. The declaration goes in the shared artgen header. I pass muted=false so it shows sound waves. I offset it a little left because the waves spread to the right. The speech bubble is a rounded rectangle plus a small triangular tail, each filled white and stroked dark in turn. All sizes except the 2-pixel outline scale from w, h and m so they hold at every icon size.

A test should render both names and check that a glyph shows on the disc. It should also check that other symbol_ and wheel_ icons render as they did before.